The double-double fast path behind atan2, asin and acos is slower than it needs to be. The final angle is assembled as a chain in which each step waits for the one before: atan of the reduced argument is finished first, and only then is the quadrant base added. Callers that pass plain doubles also pay for adding low parts that are always zero. I want lower latency on this path with the same guarantees. The proven error bound must still hold, and the rounding test must still decide correctly which results are proven. Results must not change.

Today atan2_fast builds N and D from num and den and always folds in num.lo and den.lo. It then forms atan(t) as a double-double: a two_sum of the table's atan(c).hi with rh, followed by a fast_two_sum that takes in mid, rl and the tail. Only after that does it negate by quadrant and do a two_sum with base.hi plus a fast_two_sum for the low parts. The critical path runs through the division for rh, then two sums, then two more sums at the end. The table lookup and base selection, which are ready early, are held back behind r.

My plan is to reorder the sum. theta = base + sigma (atan(c) + r + tail), with sigma = ±1 as a multiplier. I start with lead = base.hi + sigma atan(c).hi, which depends only on k and the quadrant masks, so it overlaps the division. Then rh joins in one more sum. Every remaining term goes into a single double accumulator: lead.lo, base_mid, sigma times the table mid, top.lo, sigma rl and, last, sigma tail. That leaves one fast_two_sum at the end. Both leading sums can be fast_two_sums rather than two_sums. base is either 0, which is a zero first operand and exact, or at least pi/2, which is at least 2 atan(c). And lead is either 0 (k = 0 with base 0) or at least atan(2^-8), which exceeds 2^-9 (1 + 2^-43) and so bounds |r|. I need to check every quadrant: base pi/2 with sigma negative gives at least pi/4, and base pi with sigma negative stays above 3pi/4. So the magnitude ordering holds.

I also have to redo the error argument in item 3 of the header. It now covers base and atan(c) each within 2^-106, two exact leading sums, and five roundings in the low accumulator. Each partial sum is below 2^-50 (base + atan(c) + |r|), and the tail term adds 2^-19 |r|. Since theta >= atan(t), and theta >= pi/4 whenever base is nonzero, base + atan(c) + |r| <= 6 theta. That gives 2^-72 |r| + 2^-99 theta for the roundings, so theta is within 2^-68.95 |r| + 2^-98 theta. With |r| <= (1 + 2^-17) theta, the total is below 2^-68.9 theta. That is tighter than the old 2^-68.8, so ATAN_FAST_ERROR should still cover it, though I want to confirm the constant rather than assume. The old item 4 folds into item 3.

For the input side, I add a compile-time bool as the first template parameter. When it is false, y.lo and x.lo are taken as zero and never added, so n_low and d_low carry only the split corrections. Real is then deduced. asin and acos pass true because their scaled point carries real low parts. The other callers, probably atan and atan2 on plain doubles, need to pass false, and I still need to find and update each one, since the old explicit atan2_fast<double> form will no longer compile as intended.

asin_scaled_point gets a matching latency change. sh becomes the square root of below.hi * above.hi, within 3.01u of a, so it can start before mul finishes. The Newton step still puts s within 2^-104 sqrt(a) for sh within 2^-51, and the NaN guard for |x| > 1 moves to that leading product.

Tests should compare against a high-precision reference. They should cover all four quadrants and both signs of y, k = 0 against small k, and t near the 2^-9 boundary. For asin and acos they should include x near ±1 and ±1 exactly. They should also check that the proven flag never accepts a misrounded value, and that results are bit-identical to the current ones wherever both paths prove them.